Attendance reports cannot be selected or run today. The report lookup table only knows the roster and progress reports. The attendance reports (attendance block, monthly, per-period and per-student) should be registered in the same table so users can pick and run them like the existing reports.

The report table is a lazily built static map from Integer to ReportDef. Its initializer calls addrosterreports and then addprogressreports. Anything those two don't insert is not in the map, so the run code can't find it. The attendance report modules each expose a registration function in their own header, following the roster and progress pattern. I'll include those headers and call each function inside the same lambda, so the table is still filled exactly once, on first use. I'm keeping this over hand-listing entries here, because each module owns its own IDs and definitions.

The main risk is colliding keys. If two modules insert the same Integer, the later insert probably either fails silently or overwrites the earlier entry, depending on how each add function writes to the map. I need to confirm the attendance IDs don't overlap the roster or progress IDs, or each other. A test should check that the table contains every expected attendance ID, that all the roster and progress entries are still there, and that the total count equals the sum of what each module registers.